Decoding a progressive JPEG frame in a tessel is silent. The baseline decoder reports its scans as progress, but once a progressive frame goes to libjpeg, no "decoding" progress comes until the whole image is done. A large progressive file looks frozen, and the user cannot cancel it partway by throwing from the progress handler. Progressive decodes should report rising percentages, each value once, across the part of the file after the header. An exception thrown by the progress handler during that decode should end it and reach the caller unchanged.

Today `TJPEGImage::Bitmap()` runs `DecodeSession` with an error manager and nothing else. libjpeg does the whole decompress with no way for our code to see how far it has got. `TTessel::ReadProgressiveFrame` hands the whole stream to a `TJPEGImage` and assigns the result, so the tessel's `Progress` callback never fires while the decode runs. libjpeg offers a progress hook: a `jpeg_progress_mgr` with a `progress_monitor` callback, set on `Cinfo.progress`. It carries `pass_counter`, `pass_limit`, `completed_passes` and `total_passes`. I need to connect that hook to a callback that users of `TJPEGImage` can set. The tessel then sets one that maps the percentage into its own range.

The hook turns the fields into one overall percentage: the completed passes plus the fraction of the current pass, divided by total passes, clamped to 0..100. libjpeg first guesses a progressive file's scan count and may raise the limit later, so the computed value can fall. I keep the last value reported and report only values above it. That keeps the output strictly rising with no repeats, which is also what the header comment promises.

The hard part is cancellation. The user's callback may throw, and a C++ exception must not unwind through libjpeg's C frames. So I catch it and store it as an `exception_ptr` in the progress manager. Then I leave the decode the same way errors already do, by longjmp to the session's setjmp, with an empty message. The longjmp has to happen after the catch block ends. Jumping from inside the handler would leave the exception half caught, so the try block returns on success and the jump comes after it. Back in `Bitmap()`, when `DecodeSession` fails and a failure was stored, I rethrow it before falling back to `RaiseJpegError`. That way the caller sees its own exception as it was thrown. The jump uses the error manager's `Jump`, set up in `DecodeSession`, so the session cleanup runs as it does for any failure. The hook is installed only when a callback is set, so decodes without one stay as they are. I also skip the update when `total_passes` or `pass_limit` is not positive, to avoid dividing by zero early on.

I could have had the tessel poll some other way, or built progress on row-by-row output in our own loop. But that misses the input scans of a progressive file, which is where most of the time goes. The monitor covers both the scans and the output pass.

In the tessel, the header has already been read before the decode starts. I take `FData`'s position as a percentage of its size as the starting point and scale libjpeg's 0..100 into the range from there to 100. I skip repeated values after scaling, because integer scaling can merge steps. Each report goes out as `psRunning` with the decoding stage message, the same as the baseline decoder's scans.

A test should encode a progressive file with cjpeg and check that the file has an SOF2 marker. It should then collect the decoding percentages and check a few things: there are enough of them, they are sorted with no adjacent duplicates, and the last one falls between 90 and 100. A second tessel's handler should throw a `runtime_error` on its third decoding call. The test checks that `Decode()` throws that same error with its message intact, and that the handler was called exactly three times, which shows the decode stopped right away.